Edit > Undo in the main window is always shown as available, but choosing it or pressing its key does nothing: the entry list keeps no history. That misleads users. The one thing a user types in the main window that could sensibly be taken back is the text in the toolbar search box. Undo should undo the last change typed into the search box. The list should then follow the restored filter. Undo should be enabled only while the box has something to undo, even when the list has the focus.

Right now ClockvalewinView::RegisterCommands binds ID_EDIT_UNDO to an empty lambda, so the key does nothing rather than beep. ID_EDIT_UNDO also sits in the same loop as ID_COLLAPSE_ALL, ID_EXPAND_ALL, ID_EDIT_SELECT_ALL and ID_STRIPE_COLOUR, which all get the `always` update handler. So the command is permanently enabled and permanently inert. A command that looks live and does nothing is misleading, and the search box already has its own typing history through QLineEdit.

I want the view to route Undo to the search box's line edit. The box lives on the main frame, reached through GetMainFrame()->SearchBox()->Edit(). I'll put that lookup in a small lambda that returns null if there is no frame or no search box, and capture it in both handlers. The command calls undo() on the edit. The update handler enables only when the edit exists and isUndoAvailable(). ID_EDIT_UNDO must come out of the always-enabled loop, or the `always` handler would conflict with or override the new one.

Handling this in the view, not relying on the line edit's own shortcut, matters because the focus is often on the tree. A focused QLineEdit handles Ctrl+Z itself, but the menu command has to work from the list too. Undo on the edit changes its text, which should drive the same filtering as typing, so the list follows without extra work here. That is worth confirming.

A test should open a wallet and check that Undo starts disabled. It should then type a filter into the box, rebuild the list and see one row, and move focus to the tree. Undo should now be enabled and route successfully. The box should end up empty, and after a rebuild the list should show all rows again.